The live mode sends search-engine requests at a fixed pace: Brave gets one a second, and the other engines are not paced at all. The wanted outcome is a way to choose the engine's requests per second from the live command line, so users can match their engine's quota or a self-hosted engine's capacity. Without it, an unpaced engine can be flooded, and Brave cannot go faster even when the user's plan allows it.

LiveOptions holds the engine choice, listen address, cache, CA file, data file and facts file. Nothing in it describes how fast the engine may be queried, so the pacing the service sets up can only key off the engine kind. I'm adding a double, engineRate, with 0 meaning "use the engine's default". That keeps the old behaviour for anyone who doesn't pass the option. When SetPaces builds the pacer it falls back to the Brave interval, or to no limit, and only overrides when the rate is above 0. A rate rather than an interval reads more naturally on the command line and allows fractional values like 0.5.

Parsing rejects empty, signed or non-numeric text, values of 0 or less, and anything above the cap. The interval is clamped to at least a millisecond. The header comment and the usage text both need the new option. Tests should cover the default of 0, a fractional rate, and rejecting 0, negatives and values over the cap.